The "text after the root" parity case only uses a self-closing root with no children. That leaves untested whether trailing text after a root that has a nested child element and an explicit closing tag gets the same accept/reject result as JUCE. The case should cover that fuller shape.

The parameterised SameAsJuceCase list checks that our parser accepts or rejects each input the same way JUCE does. The expected flag for each case is the last field. The current "text_after_the_root" input is a self-closing Nemora root with one decoded attribute, followed by "after" and a stray unclosed T element, and it is expected to be accepted (true). That only covers the path where the root ends on "/>". A root that holds a child and closes with an explicit end tag runs through different code before the trailing text is reached: it has to match the closing tag, and the child's attribute has to be decoded.

I'll keep the same case name and expected result, and change the input. The root gets a child X with an attribute holding an entity (&gt;), then an explicit </Nemora>, then the trailing junk. The trailing element's attribute is renamed to c so it can't be confused with the child's b. The test should pin down that the flag stays true for this shape, meaning content after a properly closed, nested root is ignored just as JUCE ignores it. Whether our parser actually does this still needs checking when the suite runs.